The plug-in's log can be torn down while another thread is still writing to it. Hosts do not always call Init_Plugin and Finalize_Plugin politely from one thread. They may come from two threads at once, or from inside the answer callback while the worker is still logging its last lines. When that happens, a writer can end up using a log that is being destroyed. A log-client library that throws while finalising can even bring the host down. Logging must stay usable from any thread even while the log is opened or closed elsewhere.

Today the plug-in's log is a global unique_ptr, PluginLog, which OpenPluginLog fills and ClosePluginLog resets. The header promises that no other thread logs while those two run. That promise no longer holds once Finalize_Plugin may arrive from the worker's answer callback or from a second host thread. A LogMessage on the worker can then be dereferencing the log while it is being destroyed. Besides that, tUniLog::Forward reads the globals HostExeName and ModuleFileName on every line. OpenPluginLog rewrites those globals, so a re-open races with a worker that is still forwarding.

The fix I want is shared ownership. The slot becomes a shared_ptr behind a small mutex that guards only the pointer, not the writes. CurrentPluginLog hands a writer its own reference, so a closed log dies after its last line instead of during it. InstallPluginLog swaps in a new one and releases the old log outside that lock, because destroying it may call into the library. A mutex around every write would also work, but it would serialise library calls that are meant to run concurrently. The log also copies the host and module names into members at construction, and OpenPluginLog writes the globals only when they actually change. The destructor must catch everything from DLL_Finalize, since an exception escaping a destructor calls std::terminate.

Everything that used PluginLog directly has to switch to CurrentPluginLog. Probably that is LogMessage, ClosePluginLog and the tests, which now install their own logs through InstallPluginLog. The header comment has to describe the new threading rules.

Tests should pin down three things. First, a writer that holds a reference keeps its log alive and can finish its line while another thread closes the log. Second, a log-client library whose finaliser throws does not terminate the process. Third, lines forwarded by an old log keep the names that were current when that log was made.